The network database tool is gaining "sim" and "watch" commands, and they need to pick a device in a network. Today a device can only be named by its full object name. Users should also be able to give the name without the network part, or just the device's plain name when that name is unique. When the name matches nothing, or matches several devices, the error should say which of those happened.

Right now `appDevice` narrows `objectByName` to a device and throws `LnsObjectNotFound` naming the object, so a caller has to know the exact object name. For the sim and watch commands I want something more forgiving. First I try the name as given, then the name with the network name and a dot in front. If neither resolves to an `AppDevice`, I walk the subsystem tree of the network's system at `item(1)` breadth-first, using a pending list rather than recursion. I collect every app device whose `name()` equals the given name. Reusing `appDevice` for the first step would throw before the fallback could run, so I cast the result of `objectByName` directly. That only works if `objectByName` returns null rather than throwing on a miss, which I still need to confirm.

Exactly one match returns that device. Zero matches gives a "no device in network" message, and several gives a count telling the user to use the object name. Ambiguity is an error, never a guess. Tests should cover the full object name, the name without the network part, a unique plain name, a duplicated plain name, and a missing name. The header also needs the declaration.